Two problems with the serial control's open and close. If the port's receiver cannot be started, for example because no file descriptor is left, the open still appears to succeed. Nothing then reads the line, and the failure only shows up later. The open should fail at once, with the reason given.

Bytes left unread when a polling program (RThreshold 0) closes the port are later announced as a receive event once RThreshold is raised. That surprises the program.

In startOpened, the result of m_session->start(m_dtr) is ignored, so an error such as EMFILE while setting up the reader's wake-up leaves a port that looks open but reads nothing. I check the returned errno. If it is non-zero, I close the session and throw a Failure naming the port with describeErrno(error), matching the catch-close-throw already done just above for earlier failures. A test can exhaust the descriptor table with setrlimit and dup. It should check that the message contains describeErrno(EMFILE), that PortOpen() is false, and that a later open succeeds.

On close, leftover input stays readable through Input(), and setRThreshold raises CommReceive when the buffer already meets the threshold. For a program that polls with RThreshold 0, that means a stale event fires after close. I clear the input at close when m_rthreshold is 0. I also guard the check in setRThreshold with m_session->isOpen(), so raising the threshold on a closed port never raises CommReceive. The interface comments on PortOpen and RThreshold need updating to match. A test should feed data, close, raise RThreshold, and expect no events and an empty Input().